Round trips that write a DWG file older than AC1012 report spurious differences for anonymous blocks. Those writers, like the DXF writer, rename each anonymous block (a "*", a letter and digits) by its letter and its position among the non-layout blocks, and the reload keeps that name. Today this is accepted only for DXF round trips, so old-DWG cases containing dimensions, hatches or other anonymous blocks fail on names alone. The renaming should be accepted wherever it really happens: DXF files and DWG files before AC1012. Newer DWG should stay strict.

The comparison helper that renumbers anonymous blocks, anonymousBlocksRenumbered, lives beside the DXF-specific allowances. It is registered in dxfAllowedDifferences under "anonymous-blocks" with the predicate `always`, so it runs for every DXF case and never for DWG. The renaming is a property of the writer, though, and the pre-R13 DWG writers name anonymous blocks by position just as the DXF writer does. An old-DWG round trip therefore reports every "*D", "*U" and similar block as renamed, along with its BLOCK line and every reference that was resolved to a name.

The allowance belongs with the version allowances, because it depends on format and version together. I will move the function and its row into versionAllowedDifferences, with the predicate `c.format != 0 || c.version < 5`. Format 0 is probably DWG, and the row's description ties version 5 to AC1012, so this covers all DXF plus old DWG. I am moving it rather than adding a second row for DWG. With two rows, a DXF case could be rewritten twice and a failure would not show which allowance applied. Positions are recomputed from the current names, so a second pass is probably harmless, but one row in one table is clearer. I also need to confirm that the version table is consulted for DXF cases, or DXF cases would lose the allowance.

The DXF file's layout-block test, isLayoutBlockName, stays there for its other users. The moved code needs its own test for whether a quoted name is "*MODEL_SPACE" or "*PAPER_SPACE", compared case-insensitively. I will add isLayoutBlockNameQuoted in the file's anonymous namespace. The distinct name avoids any confusion with the DXF helper. fieldOf is already used in this file, and the std::map usage needs its headers checked. I will place the row right after "file-version" and ahead of "converted-names". The converted-names step also rewrites symbol names before AC1015, so the order of the two still needs a look.

The logic itself does not change. Positions are counted only over BLOCK_RECORD lines that are not layout blocks. A name qualifies when it is quoted, starts with "*" and a letter, and has only digits after that. Names shared by several blocks are handed out in turn: each BLOCK_RECORD line and each ENTITY BLOCK line takes its own entry, while any other reference takes the first. The quote scanner skips backslash escapes and stops at an unterminated quote, copying the rest of the line unchanged. Lines without `"*` are skipped for speed. The comment is reworded to say that both DXF and pre-R13 DWG writers do this.

Tests should pin down four things. An AC1009-era DWG round trip with dimensions or hatches, including two anonymous blocks sharing a name, must now compare clean. The same drawing written as AC1015 DWG must still flag any anonymous-block renaming. DXF cases of every version must keep passing as before. Finally, the "anonymous-blocks" row should appear once, in the version table, and no longer among the DXF allowances.